When the working directory has been deleted while a program is still in it, currentDirectory() probably fails or returns something that cannot be used, since no name for that directory remains. It should return "./", which still reaches the directory, so that callers keep working in this case.

The existing test, Paths.CurrentDirectoryEndsInASlash, covers only live directories. At "/" currentDirectory() returns "/", and at the temp dir it returns the canonical path plus a trailing "/". A directory that is removed while it is the current one has no name any more. Looking up the working directory then probably fails, or gives a string that no longer resolves. I still need to check what currentDirectory() does in that failure branch. My guess is that it returns empty or garbage, and then callers that append file names build paths that point nowhere.

The fallback I want is "./". It keeps the trailing-slash form that callers rely on, and it still reaches the directory through the process's own handle on it. Throwing an error or returning an empty string would both break that form. The test makes a "gone" subdirectory, chdirs into it, rmdirs it, and expects exactly "./". Then it chdirs back to the saved directory so later tests are not affected. That needs sys/stat.h for mkdir.